In the "Meine Scheine" window, the ticket list's cells are too long. At the smallest window size, the term ("28.11.2026 – 05.12.2026") and the state ("abgelaufen am 05.12.2026, ohne Losnummer") get cut off. When a drawing of a ticket's term is missing from the archive, the list says nothing at all, neither in the row nor in the sum line. Every cell should be short enough to show whole, with the long wording available as a tooltip. A missing drawing should be named both in its row and in the total. Otherwise people misread truncated dates or trust winnings that are incomplete.

Today the term cell is built from two full short dates with four-digit years. The state cell gives the whole sentence: "abgelaufen am 05.12.2026", plus ", ohne Losnummer" when the lot number is missing. The last column stays empty even when the archive lacks a drawing in the ticket's term. The sum label only reports stake, winnings and unreadable tickets. So the list is both too wide and silent about incomplete evaluations.

I want each cell to carry only a short form and its tooltip to carry the full text. For the term, that means two-digit years: "28.11.26 – 05.12.26", with the tooltip keeping "28.11.2026 – 05.12.2026". For the state, a ladder that names the one thing that matters most. A missing lot number wins and shows "ohne Losnummer", because that is what the person must fix first. A ticket that has not started yet shows "beginnt" with day and month. A ticket that is past shows "abgelaufen". Otherwise the existing state text stays. The state tooltip then combines the pieces, for example "abgelaufen am 05.12.2026; Losnummer fehlt". The last column gets "1 Ziehung fehlt", with "1 Ziehung fehlt im Archiv" as its tip. The same note goes into the sum line ahead of "1 Schein nicht gelesen". The term sheet's total probably wants the same note, so both places agree.

I prefer this to letting the tree elide with "…". Elision cuts from the end, and the end is exactly the expiry date or the lot-number warning, so the meaningful part would vanish. Shortening by hand lets me decide what survives. The kind column gets a compact form for several systems while I am at it.

On edge cases: a ticket with no days keeps an empty term and must not fall into the "beginnt" or "abgelaufen" branches, so those checks need to guard on the day list being non-empty. A row whose file is gone must still read "Datei fehlt" in the state column. The sum must keep "1 Schein nicht gelesen" at its end. Taking the first six characters of a date like "05.12.2026" gives "05.12.", and the last two give "26". That relies on FormatShortDate always producing that fixed form, which I should confirm.

The tests in the window test pin this down. The whole first row with the short cells, including "1 Ziehung fehlt" in column 7. The tooltips of columns 2, 4 and 7 with their long forms. The sum label with the missing-drawing note placed before the unread-ticket note. The lot-number case, where the cell is just "ohne Losnummer" and the tip names both the expiry and the missing lot number. I also sort the includes alphabetically, moving QScreen and the cp1252 header into place.